The operation runner can drive toolbar buttons and header sorts, but it cannot replay a plain click on a grid cell. That leaves the work a cell click triggers out of reach of the same scripted runs. A "click" operation is wanted that behaves like a real user click on a cell.

Today `Setup` can only press a button by object name through `press` and simulate a header release through `releaseOverHeader`. `operationNamed` maps names such as "save", "print" and "sort-text" onto those helpers, and nothing reaches an ordinary cell. I will add a `clickCell` helper that goes through the grid's own reporting calls, `userPress` and then `userRelease` on the same cell. I will not synthesise mouse events at pixel positions. The header helper already works at this level, and going through the grid keeps row heights and scrolling out of the picture. Calling press and release as a pair matters, because the grid probably only counts a click when both arrive on one cell.

The "click" name will target row 2, column 6. That is the same column "sort-text" uses, so the loaded data needs at least three rows and seven columns, which is probably already true. A test should check that "click" resolves to an operation and that running it reaches the grid's click handling, with the usual work that follows, without error.